The code's layout is inconsistent. Some functions, such as FirstObject::alloc, FirstObject::message and entryId, have their whole body on the signature line. Switch cases put the statement and the break on the label's line, and single-statement loops sit on one line. Several lines also run long enough to be awkward in side-by-side review.

I want one consistent style across the project, tests included: function bodies on their own lines, case bodies under their labels, loop bodies on the next line, and overlong lines wrapped. Behaviour must not change at all. This is only about readability and keeping future reviews free of layout noise.

Right now this file packs a lot onto single lines. FirstObject::alloc, FirstObject::message and the helper entryId each keep their body next to the signature. In ropeProperties the ROPE_SETTINGS_GROUP case calls setGroupLayout(p, true) and breaks on the label's own line. The ROPE_AMOUNT_DISTRIBUTION_GROUP / ROPE_RADIUS_SCALE_GROUP pair and the default case do the same. Meanwhile the longer cases, like ROPE_JOINTS_AMOUNT, already put each statement on its own line. So one switch mixes two styles. A similar one-line loop exists in addRopeEntries, where the wants() accumulation loop sits on one line, and in setCurveEditor the flag loop's header alone is very long.

The cause is just a looser formatting rule that allowed short functions, short case labels and short loops to collapse. It also tolerated long lines. Other files show the same pattern: PluginInstance::clone, releaseResource, the MachineObject::describe switch, and the ScriptEngine constructor. So I'm treating this as a project-wide style decision rather than a local tidy-up. I want the formatter's rules tightened and applied everywhere, not hand-edits to this one file. That way the result stays stable when anyone reformats later.

I'll keep the rule narrow. Function bodies, case bodies and loop bodies move to their own lines. Lines over the limit get wrapped, with a for-range initializer list breaking after the colon and wrapped parameter lists aligning under the opening parenthesis. Short guard ifs like `if (!wanted) return;` stay on one line. Splitting those would add a lot of churn for little gain. The addRopeEntries signature line stays as it is, so I shouldn't over-tighten the column limit either.

Edge cases are mostly about not changing meaning. Unbraced loop bodies must stay unbraced single statements. Wrapping the loop in setCurveEditor must keep p.setBool(flag, true) as the only body statement. The addRopeEntries loop must keep only the `wanted` assignment inside it, with the early return after it. Case fall-through from ROPE_AMOUNT_DISTRIBUTION_GROUP into ROPE_RADIUS_SCALE_GROUP has to survive, since both labels still share one setGroupLayout(p, false) call. The ropeEntries table is already one entry per line and should stay readable.

The tests need the same treatment. The FloatValue initializer list in the FirstObject test becomes one entry per line, and the single-line EXPECT loops get split. No assertion should change. The existing tests should pass unchanged, since behaviour is identical: the rope entry order check and the initial-value checks are the real guard that nothing moved semantically. Beyond that, it's probably worth having a format check run over the tree, so a stray one-liner doesn't creep back in.